The game has three ways out: a normal close, a fatal signal, and a lost terminal. Each one gives the terminal and the window's old size back separately, and the copies have already started to drift apart. All three should share one behaviour. That behaviour is bounded by the same half-second wait, so that a stalled terminal can never hold the exit. Unsent output should be dropped only where that is wanted.

Right now consoleClose, endOnSignal and terminalLost each check whether terminalModes equals modesOfTheGame. Each then computes a deadline from monotonicNowMs plus exitWaitMs, calls giveTerminalBack and giveSizeBack, and resets terminalModes to modesAsFound. Besides endOnSignal's terminalInForeground check, the only real difference is the tcflush of unsent output, which the signal path and the lost path do and close does not. exitWaitMs sits in the header only so that these copies can reach it. I'll move this sequence into one function in the tty code that takes a dropUnsent flag, and make exitWaitMs private to that file. The other option, a shared helper plus a separate flush at each call site, would leave the ordering rule (flush before the deadline writes) to each caller to get right.

The call sites keep their own concerns. terminalLost and consoleClose still block signals themselves. endOnSignal still checks terminalInForeground, so a background game never touches the shell's modes. The console code no longer needs to pull in clock.h for consoleClose. There is a separate cleanup while I'm here: I'm making restoreSequence take the showing state as a parameter instead of reading the tty's private variable. Test builds can then feed it their captured state through a new capturedShowing. A test should check that close does not flush, that the restore sequence matches what the renderer last reported, and that terminalModes ends at modesAsFound.